Every call into the engine's function table repeats the same defensive pattern: check that the engine pointer exists, check that the specific slot is filled, then call it or fall back to a default. This appears in dozens of places across the file wrappers, renderer, console and overlay code. The checks are written inconsistently, and some are missing. We want one uniform, easy-to-audit way of calling optional engine entries, with identical behaviour when an entry is absent.

The file wrappers such as ZNI_EngineTellFile, ZNI_EngineReadFile and ZNI_EngineSeekFile each spell out "t && t->X && handle ? t->X(...) : default". Elsewhere the same idea drifts. The console's paste path reads engine->Extension without checking engine, although the GetKey line just before it does check. Pressed dereferences e->GetKey with no null check on e. The drift comes from copying the guard by hand at every call site. My plan is to add a small header (core/core_engine_call.h) with two helpers. ZNI_CallEngine takes the table pointer, a pointer-to-member for the slot, and the arguments, and returns nothing. ZNI_AskEngine also takes a fallback value and returns it when the table or the slot is null. A macro would also work, but a template keeps the argument and return types checked.

The fallback has to be typed exactly, for example static_cast<znFileHandle*>(nullptr) or 0u for GetKey, so the return type deduces cleanly. Guards that belong to the caller, such as the handle checks here or font and target_pushed_transform elsewhere, stay at the call site. Variadic slots like Popup must still forward their format arguments, and I should check that this works. Tests should confirm three things: a null engine gives the fallback, a null slot gives the fallback without a call, and a present slot gets the arguments unchanged.